Table-driven tests across the suite each write out the same loop by hand: iterate the rows and open a SCOPED_TRACE with the row's name. The copies have drifted, and one table even names its label field `what` instead of `name`. Labelled iteration over test tables should be one shared fixture helper, so every table reports failing rows the same way.

In this file, the test EachSingleValueElementKindWritesItsValuesAndItsLayerEntry loops over kKinds and calls SCOPED_TRACE(kind.name) at the top of each pass. Then it opens a writer for "FBX201400", builds a two-triangle mesh, checks the written Layer block, and destroys the mesh. The same loop-plus-trace pattern appears in the layer element array, pivot reset, layer family, physics and pose-ahead tests.

I'll move the pattern into a small helper in tests/fixtures/Rows.h, VELDRUN::Testing::ForEachRow, which takes a row container and a lambda, and traces each row's `name`. The call site becomes a lambda capturing by reference, and the body stays the same. Doing this with a callable rather than a macro keeps it type-checked. It also requires every row type to carry `name`, which is why the pose-ahead Case gets its `what` field renamed.

One subtlety: inside a lambda, an ASSERT_ failure returns from the lambda instead of the test. It probably still marks the test as failed, but later rows may go on running, and this needs a look wherever ASSERT_ is used. A test for the helper should check that a failing row's trace carries its name.